Tests and embedders can swap the serve module's `_emit` and `_emit_token` globals and see the serve loop use them. Replacing `_call_handler`, `_iter_response`, `_TurnAlive`, `_parse_input`, `_read_new_lines` or `_session_info` has no effect, because the loop calls its own code directly. The loop also assumes every parsed request is a dict. I want the serve loop to honour replacements of all these globals, the way a plain Python loop looking them up at call time would. That means driving a replacement `_TurnAlive` as a `with` block would, and accepting any request object that has `get()`. The common case, with nothing replaced, must stay fast.

Today `run_turn` builds its liveness object with `start_turn_alive` and wraps it in a local `AliveGuard` that stops it at the first piece and finishes it on exit. It then iterates a `PieceSource` over the result of `call_handler`. `handle_line` calls `parse_input` and borrows the result as an `nb::dict` with no check, reading `stop`, `text` and `turn` through `dict_get_ref`. `serve_loop` calls `session_info` and `read_new_lines` directly and tests for no lines with `nb::len(lines) == 0`. None of these calls looks at the module's globals, so a monkeypatched name is ignored. Only the output path goes through its `replaced` helper, and only for the two emit functions.

The root cause is that the C++ loop binds to its own functions at compile time. The output code already solves the same problem with a per-token identity check: do a borrowed dict lookup and compare it with the pointer of the module's own object, so the usual case costs no refcount traffic. I'll move that lookup into a shared `replaced_global` and keep `replaced` as a thin wrapper over it. Each registration function then records its own object pointer in a process-lifetime `OwnGlobals`, and the new attribute names get interned. I could instead always call through the globals with Python calls. That would cost a dict lookup plus a Python call per piece, and it would throw away the native `PieceSource` path, so I keep the fast path whenever the global is still ours or has been deleted.

The liveness object is the subtle part. I'll wrap both behaviours in one class. Our own `_TurnAlive` keeps its current treatment: stop at the first piece only, which is idempotent, and stop-and-join on leaving. When the block fails, an `Exception` from finishing is discarded as unraisable so the handler's error still propagates. A replacement is driven as a `with` statement would drive it. `__exit__` is looked up on the type before `__enter__` is called. `stop` runs on every piece, because that is what a Python loop body calling `alive.stop()` does. `__exit__` gets `(type, value, traceback)`, with None for a missing traceback. A truthy return swallows the error, and the turn then carries on to history with the pieces it has. Leaving twice does nothing. The destructor leaves only if nobody has, and it preserves any pending error.

For requests, I'll read a real dict directly and call `get(key, fallback)` on anything else, with `turn` falling back to `0`. For `_session_info`, a replacement that returns a non-string should fail the way Python's `str + obj` does, with a `TypeError` saying "can only concatenate str". `_read_new_lines` may return any object, so emptiness becomes a truthiness test. A replaced `_iter_response` only has to return an iterable, and errors from `PyIter_Next` must be raised rather than treated as the end.

Several edge cases matter. A deleted global, or one set back to our own object, must fall back to native code. A replacement `__exit__` that raises should propagate as it is, without a second leave. A replacement, even one that only wraps our own object, still goes through the replacement path, since only identity is compared.

Tests should replace each of the six names in turn and assert that it is called with the expected arguments. They should use a recording `_TurnAlive` fake and check that enter comes first, that stop is called once per piece, and that exit receives the handler's exception. They should show that a swallowing exit still records the turn. They should feed a non-dict request object with `get`, and check the `TypeError` from a non-string session info. Finally, they should confirm that deleting a name restores normal behaviour.